Offer times (the daily initialize time and the end time) are held as 32-bit seconds. Clock readings past 2038 get cut down, and large stored start times are squeezed. Offers should keep whole-second times in 64 bits so that expiry and the daily windows stay correct. The test helpers that build a weekend deal must follow suit.

In this test helper, showWeekendDeal stamps the offer by casting ServerCommunicator::time() to std::int32_t for dailyInitializeTime, and it adds 86400 to the same cast for endTime. The offer code now keeps these fields as 64-bit whole seconds. Reading from the dictionary clamps them to the years a date can name, the clock second is a plain int64 truncation, and getFakeEndTime returns int64. So a 32-bit cast here would narrow the value again. Past 2038 it would give a wrong time, and the test would no longer match how the controller stamps offers. I cast to std::int64_t instead. That matches the other test fixture, which makes the same switch.

The 86400 addition cannot overflow in 64 bits. I keep a cast and don't assign the double directly, so the stored time stays whole seconds. A test here should check that the deal still shows and stays alive for a day from now. Probably there should also be one test with a clock past the 32-bit limit, where the offer's end time stays greater than now.